Inserting many entries at once into the dictionary works, but the code that does it is hard to follow and fragile. Recording each new entry (raising the highest id and registering its meanings) and finishing the reset are each written out separately for the single-entry, already-sorted and general cases. Any new case or edit risks one path skipping that bookkeeping. I want this done in one place and the general merge kept apart from the quick cases, with no change to the resulting order, ids or notifications.

Today insertAll handles three cases. An empty batch does nothing, and a one-entry batch calls m_meanings.stored, updates m_maxId and goes through insertAt. A batch placed into an empty store succeeds through placeSorted and then loops over the handles for the same bookkeeping before clearing m_byId, setting m_byIdValid false and calling endReset(true). Every other batch falls into a long merge that builds Items, tracks the largest key and runs of equal keys, updates m_maxId and m_meanings inside its scan loop, and repeats the same reset epilogue at the end.

I'll do the bookkeeping once, in a single loop at the top of insertAll, before any branching. I'll move the merge into its own private member that only arranges m_order, and declare it in the header beside placeSorted. insertAll then runs beginReset, tries placeSorted only when m_order is empty, falls back to the merge otherwise, and ends with one shared invalidation of m_byId and endReset(true). I'm keeping the short-circuit order, so placeSorted is still skipped for a non-empty store and the merge still runs when it declines. I prefer this to a shared helper called from each branch, because a helper still needs every branch to remember the call.

One ordering change needs checking. m_maxId and m_meanings are now updated before placeSorted and before the merge's comparisons, where before they came after or during them. I need to confirm that neither placeSorted, compareSearchKeys nor insertAt reads those two members. Tests should cover an empty batch, a single entry, a sorted batch into an empty store, an unsorted batch, a batch into a non-empty store, and duplicate keys. Each should check the final order against one-by-one insertion, as well as the highest id and the stored meanings.